When the program opens its window, the window manager has no icon to show for it, so the taskbar and window switcher fall back to a generic placeholder. The window should carry the program's emblem at 256×256, so users can recognize it among other windows.

The window test in ProgramWindowTest already launches the program, finds its window and checks the title and the 1320×900 size before it sends a close request. Nothing checks for an icon, and the window probably never sets one, so window managers have nothing to show. The usual X11 way to provide one is the _NET_WM_ICON property: an array of CARDINALs holding width, then height, then ARGB pixels. I will set it on the window when it is created, using the program's emblem at 256×256. That size needs checking against the actual asset, and the window-creation code still needs a look to find where the property can go.

In the test I read only the first two elements with XGetWindowProperty as XA_CARDINAL. Format-32 data comes back as unsigned long, so I cast to that and not to a 32-bit type. I expect count to be 2 and both dimensions to be 256. I assert that the returned pointer is non-null before reading it, and I free it with XFree.